`doctor` misses two faults that break the tools later. When `notes/` is missing, is not a folder, or cannot be read (for example, a link to a disk that is not mounted), doctor still compares the notes with the index. Every index row then looks like its file is gone. Doctor also never checks whether `delete_note` can put a note into the trash, so a read-only trash only shows up when a delete fails. Doctor should name both faults plainly, in text and JSON output. File paths in its messages should also be shown in a form that cannot garble the terminal or the JSON.

Today `check_vault` goes straight from the marker check to the index. It opens `index.db` read-only, runs the integrity and full-text checks, and then compares the notes on disk with the index rows. It never asks whether `notes/` itself is usable. If the folder is absent or unreadable, the comparison probably finds no files, and doctor reports a wall of "index rows whose file is gone". That points the user at reindex, which is the wrong advice. `reindex` is being taught to refuse in this case, so doctor should give the same diagnosis up front. I'll call `core::notes_folder_problem(root)` right after the marker check and keep the answer in `f.notes_problem`. If there is a problem, I'll add a finding that says the notes cannot be compared and that reindex refuses until the folder is back.

The index checks stay useful even then. Integrity and FTS problems are independent of the notes folder, so I still run them. I only return early just before the comparison, since there is nothing to compare against. The text printer gets a `notes/:` line, and the JSON gets a "notes" field under the vault. That field is "ok" or the problem text, and it appears only when the marker is present, which matches when the check runs.

For the trash, `run_doctor_checks` only asks `core::trash_summary` for a count and size. I'll move that into a `check_trash` helper and add a writability test there. I don't want doctor to write anything into the vault, so creating and deleting a probe file is out. Calling `::access` with `W_OK | X_OK` answers the question without side effects, and `errno` gives a readable reason.

The trash has three cases. If nothing exists at the trash path (checked with `symlink_status`), a delete would create the folder, so the marker folder is what must be writable. If something exists but is not a directory, including a link that leads nowhere, I report it as "not a folder". Otherwise the trash itself must be writable. When the trash is both unwritable and unlistable, the unwritable finding is the one that matters for `delete_note`, so only that one becomes a problem. The JSON keeps both: the error object or the counts, plus an "unwritable" entry.

Separately, every path in doctor's messages and JSON currently goes out through `.string()` or as a raw stored string. A note file name with control characters or bytes that are not UTF-8 could mangle terminal output, or make the JSON awkward. I'll route filesystem paths through `shown_path` and stored relative paths through `shown_text`. That covers config files, the vault and index paths, unreadable and frontmatter-less files, the paths of duplicate ids, and the fresh and differing lists. The text printer and reindex's left-alone list need the same treatment so every command agrees.

Tests should cover these cases:
- `notes/` removed: doctor gives the notes finding and no comparison.
- `notes/` replaced by a plain file: the same result.
- The trash path is a regular file: doctor reports "not a folder".
- The trash folder has its write bit cleared: doctor reports "cannot be written". This case should skip when run as root, since `access` then passes.
- The trash is missing and the marker folder is read-only: doctor reports that the trash cannot be made.
- A note with an odd byte in its name: it comes out through the shown form in both text and JSON.